The only way to get a line's normalized text (tabs replaced, then trimmed) is to run the full AnalyseLigne, which also classifies the line. The dispatcher needs just that same cleaned text, produced by the same rules, without doing the classification too.

Right now AnalyseLigne does the cleaning inline. It calls RemplaceTab on its by-value copy, stores Trim of the result in a.T, and only then upper-cases it into a.U and starts classifying (labels, do-nothing lines, END and so on). Anyone else who needs the cleaned text has to repeat those two steps, and the copy could drift from what the analyser does. So I am pulling the two steps into a small public function, declared in the header with a comment saying it is the line as the dispatcher reads it. AnalyseLigne then calls it with std::move(ligne). Having the analyser call the helper keeps a single definition of "cleaned".

The helper takes its argument by value because RemplaceTab changes its input in place. Behaviour of AnalyseLigne should stay identical. Empty and all-whitespace lines should still come out as an empty a.T. The dispatcher call sites probably still need a look so they use the helper. A test should check that the helper's output equals AnalyseLigne's a.T for lines with tabs and leading or trailing spaces.